Several sources, this prefetch-threads test among them, have lines longer than the project's line limit and one-line struct definitions that the formatter expands. This makes formatting checks fail and buries later diffs in whitespace noise. Bring them into line with the formatter, with no change in behaviour.

In the LoadFilesAndStopWhenShutDown test, the local Case struct is declared on one line. The loop that fills entries by calling pool.selectImageFile for each case is a single line that runs past the column limit. A formatter pass would rewrite both, so the file is out of step with the style everyone else follows. The same drift probably appears in the sibling prefetch test with the same Case table and loop, and in a few production sources with long calls, signatures or includes out of order. Those files need the same treatment so the tree is formatted consistently.

I am not hand-tuning the layout. I take exactly what the formatter produces, so the next automated run leaves these files untouched. In this file that means the struct fields go on their own lines and the for body moves to a second line without braces. Nothing semantic changes. The Case table, the thread-count expectation and the completion lambda all stay as they are. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the files should report no differences.